A test's data file and script names are stored in fixed-width fields of the results file. A longer name, such as a script several non-Latin folders deep, does not fit there. After a save and a load it comes back cut off, so the test no longer points at its real files. Long names should survive a save and a load whole. Results files written by older programs must still load, and older programs must still be able to read the new files.

Today WriteTestRecord sets scriptTextLength to strlen of the script text plus one, and ReadStoredTest reads exactly that many bytes and puts a 0 at the end. A name longer than DataFile or ActiveScript therefore has nowhere to go. The plan elsewhere is to keep the whole names after the text's ending 0, sized by wholeNamesSize, which takes the old reserved word. I keep them inside the text's byte count rather than adding a new section. An older reader reads the text only up to its 0, so it skips the names and can still read the fields. On write, the count becomes strlen + 1 + wholeNamesSize, and wholeNamesSize is zeroed when there is no text at all.

On read, the tricky case is a file that an older program loaded and saved again. It keeps wholeNamesSize but writes only the text. So I accept the names only when WholeNamesFit confirms that exactly that many bytes, holding two 0-ended names that fit a path, follow the first 0. Otherwise I clear wholeNamesSize. When the names are kept, scriptTextLength drops back to the text alone, or to 0 when the text is empty. Then the in-memory length means the text again and the next write adds the names itself. A test should cover names with and without a script text, check the cut field ends on a whole letter, and load an older-style save with the names stripped.